When a change to an adapter's DNS settings is refused, a record of the adapter's earlier state is still kept, as if something had changed. An invalid address, a revert whose every step is denied, or a command-line `set` that fails with "Access denied" all leave a record behind. The next real change then does not record afresh, and a later restore can bring back a state that was never the one before that change. A refused change should leave no record. A change that partly took effect should keep its record, and so should a record made for an earlier change.

Today the recording wrapper around an adapter's configuration calls Record, which asks the owner to EnsureRecorded, before every changing method: SetDNSServerSearchOrder, EnableDHCP and both SetGateways overloads. It then forwards the call and ignores the result. BeginChanges and CommitChanges just pass through. So the record is made whether the call succeeds, fails or throws. Nothing tells the owner how the change ended, so it cannot drop a record that nothing justified.

I want each change to report its outcome to the owner through a ChangeEnded(index, changed) call. A result of success or 1 counts as having changed something. I treat 1 as success on the assumption that it is the "succeeded, restart needed" code, though the return codes still need checking. An exception reports "not changed" and is rethrown. The owner's side probably keeps a record only if it was created for this change and the change reported true. That way an older record survives a later refusal. The owner side still needs writing, and it must check that the record predates the current change before discarding it.

Batches need care. Inside BeginChanges/CommitChanges the methods may only stage work, so the commit's outcome is the change's outcome. I track whether anything in the batch was recorded and whether any staged call succeeded. A component that applies each call at once still returns success from its commit, so a batch whose every call was refused must report "not changed" even if the commit succeeds. If nothing in the batch recorded, the commit just forwards. The whole-state write path (WriteDnsState via the service) also needs the same ended-reporting. I still have to check that part of the backend.

The test should cover several cases. An apply rejected as "Invalid IP address" leaves no record for adapter 3. A revert where EnableDHCP, SetGateways and SetDNSServerSearchOrder all fail with code 91 shows "Access denied", leaves no record and leaves the state untouched. A revert where only the DNS step fails keeps the record, and that record holds the original DNS state. A later refused revert or a refused command-line `set` does not erase that record. Finally, after a restore, a `set` with a preset whose WriteDnsState fails exits 1, reports Access denied and leaves no record.